The race result grid and its printed report are slow on large clubs. To show one race, they read the whole club's member list and every ring in the pigeon register, and they build display text for each ring up front, even though only the rows on screen or on the page need it. Member names and ring parts should be fetched only for the members and pigeons that actually appear. What users see must not change: a number without a name shows empty, an unknown ring shows its stored number, and a null ring shows nothing.

Today `LoftNameLookup` runs one query over all of `ZAVR_LoftData` in rowid order and keeps the first name it sees for each `LoftNo`. `RingPartsLookup` reads every row of `ZAVR_PigData` and stores a finished string for each ring, built by `DisplayRules::ringPartsText`. `raceResult` creates both lookups itself from the database handle. So a result view with a few dozen rows still pays for the whole register plus one string join per pigeon the club has ever had. The cost comes from reading everything eagerly, not from the lookups themselves.

For member names, I'll keep the whole-club constructor for callers that really show everyone. I'll add a second constructor that takes the list of member numbers to name. I don't want to build an `IN (...)` list of placeholders, because its length changes with every call and could run into SQLite's bound-variable limit. Instead, I'll serialise the numbers as one compact JSON array, bind it as a single parameter, and filter with `json_each`. That probably depends on the JSON functions being built into the SQLite in use, which still needs a check. Both constructors must resolve duplicate numbers the same way, first row by rowid, so I'll pull that loop into a small shared helper. An empty list returns early without running a query, which leaves every name empty, the same as "no name".

For rings, the parts already come with the result rows, so `RingPartsLookup` no longer needs to touch the database. It gets an `add` that records the raw country, year, letters and number as four `QVariant`s keyed by ring number. `text` does the join only when a ring is actually shown. The rules for unknown rings (return the key) and null or invalid rings (return empty) stay as they are. I'll also rewrite `ringPartsText` as plain concatenation instead of building a `QStringList`. The output must stay identical: single spaces between the four parts, and a null part becomes an empty string. That keeps the double space in "BELG 24  1234567".

`raceResult` then stops taking the `TdmZAVR` and takes the club settings plus two display rules, one for the member column and one for the pigeon column. Whoever builds the result view supplies those rules, filled from the view's own rows. Every caller of `raceResult` has to change, and the result query probably needs to deliver the ring part columns so they can be added. The list report for the result has to use the same rules, so the print matches the grid.

The existing test that read a ring from `ZAVR_PigData` becomes one that adds a ring by hand and checks the joined text, the fallback for an unknown ring, and empty for null. The report test builds its rules explicitly. Tests should also pin down the new name lookup: only the requested numbers get names, the first name by rowid wins, and an empty list gives empty names without failing.